The map command's documented exit statuses cover only an unreadable file or an unwritable image. They should also cover a damaged coastline and the case where there is nothing to draw. Writing the image to standard output with "--out -" should be documented, so the map can be piped and scripts can tell each failure apart.

Today the header says MapRun::out is just the --out path. It says mapCommand returns 1 when a file could not be read or the image written, 2 for usage, and 0 otherwise. The coastline reader is gaining checks. Bins past the size and point bounds are refused as damaged, and a file whose blocks would make a frame decode too much is reported. So a damaged coastline becomes a failure of its own, and the header should say it exits 1. "Nothing to draw" should be named as a status-1 case too, rather than left to fall through as success or to mean something vague.

I keep 1 for all of these instead of adding new codes, because the comment promises the same statuses as the other commands. Messages still go to standard error. That matters all the more once "--out -" leaves the empty out field meaning standard output, since text mixed into the image stream would spoil it. The implementation in mapCommand needs checking so it really maps "-" to an empty out and returns 1 on coastline errors. A test should run the command with "--out -" and check the image bytes on stdout. It should also run it on a damaged coastline file and on a run with nothing to draw, and check for exit 1 with the message on stderr.